Two frame benchmarks each carry their own copy of the timing code. One benchmark times the menu backdrop and the green table backdrop, and the other times only the table backdrop as its baseline. The copies could drift apart and give baselines that no longer compare. Both benchmarks should measure the table backdrop the same way, from one shared place.

Today the screen-frame benchmark defines a local template msPerPaint. It runs the paint once, then times 20 more rounds with QElapsedTimer and returns the mean in milliseconds. The benchmark uses it for MenuBackdrop::paint and also for a TableBackdrop it builds inline (greenFelt, resized to kWidth by kHeight). The table-view benchmark has its own backdropMs that repeats the same warm-up-then-20-rounds loop for the same backdrop. So the logic lives in two places.

I'll move msPerPaint and a tableBackdropMs helper into the shared header in zolv::bench, next to beatTime. That header then needs to include the table backdrop header. The new helper resizes the backdrop to image.size() rather than to the file-level constants. Both callers pass an image built at kWidth by kHeight, so the size measured stays the same. I'm keeping these as header-only inline and template functions, which matches beatTime, so I don't need a new translation unit. The header probably also needs QElapsedTimer available, which is worth checking. Then both benchmarks drop their local copies and call the shared helpers. To check, confirm that both benchmarks still build and still report a table baseline.